Several late window tests repeat the same click sequence from the title screen through the mode box. In this file, one walks a career to the globe and another walks the casual box to the map select. Each copy has its own hard-coded coordinates and waits. One shared way through is wanted, so the tests read by intent and stay consistent when that path changes.

Today OpenGlobe and ACasualMapPassedWearsItsBadge each click the title's button at y 711 (x 287 for career, x 730 for casual). Each then waits for GAMESTATE_MODE, runs 200 frames, and clicks the box's button on the row at 384 + 30. Only the two x positions differ. The same four steps also sit in the signs and boxes tests. The base LateGameWindowTest is getting ChooseInModeBox(xTitle, xBox), which does exactly that, so here I call it with (287, 512) and (730, 512 - 79) and keep the later waits for GAMESTATE_GLOBE and GAMESTATE_ENDLESS at the call sites.

One edge case: an ASSERT_TRUE inside a helper returns only from the helper. OpenGlobe's next line is its own ASSERT_TRUE on FramesUntil, so a stuck mode box still fails there. The boxes file adds a HasFatalFailure check after PlayFrom, but neither call here needs one. The tests keep their screenshots and expectations unchanged.